Issuing a menu requirement's products from the batches into the expense document is slow on a large kitchen file. Each expense line is written with its own insert, and when stock runs short after the last batch there is a further update on that same line. A requirement with many dishes and several types of eaters therefore costs many separate statements. The issue should finish within a target comparable to posting, about 300 ms on the 10-year kitchen. It must write exactly the same lines, with the same quantities and in the same order as today.

Right now `WriteLines` reads the stock and the needs per eater type and product. For each pair it builds a `ProductDraw` that holds the database, the document id and the eater type. `draw` walks the product's batches. Whenever a batch with a positive balance is used up, `writeLine` inserts one expense row: id_storage, the quantity rounded to the stock's digits, the document and the eater type. It then returns the new row's id. If the need is still larger than the balance and this was the last batch, the remainder goes onto that row through an `UPDATE expense SET quantity=quantity+? WHERE id=?`. So every line costs one round trip to the database, and a shortfall costs two.

The cost comes from the count of statements, not from the arithmetic. The drawing logic is cheap and depends only on the in-memory `ProductStock` batches. I can therefore separate the computation from the writing. `ProductDraw` collects lines into a vector of plain records: batch id, quantity in the batch's unit, and eater type. `WriteLines` then hands them all to `database.insertRows` in one call, which probably groups several rows per statement. I'm relying on insertRows here; I should confirm it keeps row order and splits into statements within SQLite's limit on bound parameters.

The shortfall case becomes simpler. `writeLine` returns a reference to the record it just pushed, and I add `need / factor` to its quantity in memory. There is no UPDATE by id any more. Right after `push_back` the reference is valid, and nothing else is pushed before the return, so reallocation can't leave it dangling. The rounding stays as it is now: the line's base quantity is rounded to `m_stock.digits`, and the added remainder is not rounded. Before, the database did that addition; now it happens in memory before the insert. SQLite's REAL addition should match the double addition, but the test should compare stored values anyway.

I considered keeping the per-line inserts inside a prepared statement reused in a loop. It would still be one step per row plus the updates, and batching the insert is what the `insertRows` helper is for. Changing the drawing algorithm itself is out of scope. The lines, their order across eater types and products, and the final values must stay identical, because later posting and remainder sums depend on them.

Edge cases. If no line is drawn, the rows vector is empty, and `insertRows` has to handle that without error or without writing anything; I need to check this. Products with no batches or non-positive need are still skipped. A line whose batch has zero balance is never written, which is the same as before. The row ids will now be assigned by the batched insert, in the same order as the vector.

For tests, a benchmark for `PerformIssue` on the large kitchen with a 300 ms target should also report the line count for the document. A functional test should cover a product whose need exceeds all its batches and check that the last line carries the extra quantity. It should also check that the set and order of lines (id_storage, quantity, eater type) match the expected issue for a small fixture with several eater types.